Several source files define small helpers with generic names such as Holds in their anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build breaks. The nomination-marking code should get a helper name that cannot clash, so the build works with no change in behaviour.

In this file, the anonymous-namespace helper Holds checks whether a row index appears in a vector of ints. SetNominationMarks calls it twice, once for the always list and once for the never list. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a combined build, another file's Holds would collide with this one. That is the same problem that kGradeScale, Draw, Signed and RenewContracts have in other files. Wrapping each file in its own named namespace would also work, but it would touch far more code. Renaming just the clashing helper to the file-specific SpecialLineupHolds is the smallest fix.

The function body stays exactly the same. SetNominationMarks still clears both bits and sets one only when isAlways differs from isNever. Any other use of Holds in this file still needs a look so nothing is missed. A test should confirm the combined build compiles. It should also confirm the marks are unchanged: an index in only one list gets that mark, and an index in both lists or neither gets no mark.